When a command's result is large and written out as it is produced, the program cannot be interrupted promptly. Either the signals are held back for the whole run, or an interrupt can leave a stray temporary file beside the target. Writing also forces a flush to disk on every chunk, which makes long outputs slow. I want a long streamed result to stop as soon as Ctrl-C, SIGTERM or SIGHUP arrives, with no leftover temporary file and no half-written target. Short atomic writes and renames should stay uninterruptible. The in-place "unchanged since read" check should compare against the file as it was opened.

Today TTemporaryFile owns a TSignalsDeferred for its whole life, so SIGINT, SIGTERM and SIGHUP are blocked on this thread from creation until the file is renamed or removed. Its Write also calls fsync after every chunk. That suits WriteFileAtomic, which writes one buffer and renames it. It does not suit a result writer that streams megabytes through the same temporary file: the user's interrupt waits for the whole pass, and every Write becomes a disk sync. The older byte output avoided the blocking, but it created its ".tildo-XXXXXX" file with nothing to remove it on a signal.

I will make deferral optional with a holdSignals flag, kept in a unique_ptr so it can be absent. For the streaming case I will rely instead on a signal handler that deletes registered temporaries before the process ends: each file is registered with RememberTemporaryFile and carries the ticket, and the destructor calls ForgetTemporaryFile. A short TSignalsDeferred still covers the gap between mkostemp and registration, so a signal there cannot orphan the file. I will move the fsync into its own Sync. WriteFileAtomic will call it explicitly, so it still flushes before the rename. TSignalsDeferred will also call EnterUninterruptible and LeaveUninterruptible. That way a handler honouring PostponeSignal on another thread holds delivery until the last uninterruptible step ends, and the header comment needs rewording to say so.

The hard-link rewrite-in-place path needs a spool that never shows up in a directory, so I will add OpenAnonymousTemporary. It tries O_TMPFILE in the given directory or, when none is given, in TMPDIR, else /tmp. Where that fails, it falls back to mkostemp followed by an immediate unlink. For the in-place check, I will add StampOfDescriptor so the input stamp comes from fstat on the opened descriptor rather than a later look at the path.

Tests should pin down several things. Write alone no longer syncs, but WriteFileAtomic still produces a complete file with the old permissions. A signal during a streamed write, with holdSignals false, leaves neither the temporary file nor a changed target. StampOfDescriptor agrees with StampOfPath for an unmodified file. The anonymous temporary leaves no entry in its directory, on both the O_TMPFILE path and the fallback.